Our shadow-captioned label can only show text on one line. A caption longer than the label's width runs off the edge instead of continuing on the next line. Callers need a way to let the label break long captions at word boundaries within its width, with the shadow following.

Right now ShadowLabel::paintEvent draws the text twice with painter.drawText. The first pass uses shadowColor_ at an offset of shadowSize_ toward the shadow corner. The second uses textColor_. Both pass only static_cast<int>(alignment_) as flags, so Qt never wraps, and a long caption is just cut at the area's edge. The header comment even calls it a one-line caption. I'll add a wordWrap_ member, false by default so existing labels look the same, and a setWordWrap setter that calls update() the way setAlignment does. In paintEvent I'll compute one flags value, the alignment ORed with Qt::TextWordWrap when wrapping is on, and use it for both draws. Sharing it matters: the shadow has to break at exactly the same words as the text, or it would come apart from the glyphs.

The wrap width is the area already reduced by shadowSize_, so wrapped lines still leave room for the shadow. sizeHint still measures with QFontMetrics, and its body needs a look. It probably reports a single-line size, so a wrapping label may get too little height unless its layout gives it more. A test should check that with wrapping on, a long text draws on several lines inside the area and the shadow matches it, and that with wrapping off nothing changes.